This file (and several others nearby) doesn't follow the project's formatting conventions. Some functions put the opening brace on the signature line and others put it on its own line. Some switch cases are squeezed onto one line. Some calls wrap early while other lines run past the usual width, and there is a stray blank line. The mixed style makes reviews noisy and invites whitespace churn whenever someone runs the formatter. I want the file brought into line with the project-wide style so later edits show only real changes. No behaviour should change.

The file works correctly but mixes styles. `is_headwater_code` is a one-liner with its body on the signature line, while the other functions put the brace on a new line. The `switch` in `string_link_conveyance` packs each case's assignment and `break` onto one line. The `try_emplace` call in the leaving-links cache wraps its arguments differently from the rest of the code. The `format_line` call in `outlet_link_data_base_name` is split across two lines even though it fits on one. The `current_file` line in `study_gap_report_source` is too long. Related files show the same inconsistencies: brace placement, unsorted includes (`records/study_id.h` and `records/hydrology_model_type.h` sit above `records/format.h`), single-line `if`/`else` bodies, and `for` loops running past the width. So this is a sweep across files, not a local fix.

I will apply the project's formatter rules mechanically rather than hand-edit. Hand-editing only the lines that annoy me would leave the file half-conformant, and the next formatter run would churn it again. The rules applied here are: function braces on their own line, one statement per line inside case labels and `if`/`else`, arguments joined when they fit the width and broken after `=` or the open parenthesis when they don't, and includes sorted alphabetically within their group. Sorting includes is normally harmless. I still need to check that no header in that `records/` group depends on being included before another, because reordering can expose a missing include.

The main edge case is that reformatting must not alter control flow. In the `switch`, cases 31 and 37 fall through to the 1.0f assignment. Cases 52, 53 and 56 fall through to 3.0f. Case 36 sets 2.0f, and `default` only breaks. Splitting the lines must keep those groupings and every `break` exactly where it is. In the `rekey_controls` loop in the other file, the `if (first)`/`else` split must keep the assignment and `push_back` in their branches, with `first = false` still running after both. Expressions and string literals, such as the concatenation in `refuse_non_finite`, should be rewrapped only, never reworded.

No test needs new expectations, since behaviour is unchanged. The existing tests should pass untouched, and that is the check that matters. Running the formatter in check mode over the touched files afterwards should report nothing, which pins the style so it doesn't drift back.